When samples are imported into the content browser, the picker for audio files should show inside the browser itself. The results, filters, sources list and edit row should give way to it while it is open. Today the browser's layout and visibility logic always assumes there is no file picker. Nothing in the browser can take its place or hide the other panels for it. A separate problem: pressing Delete is always swallowed by the browser, even when there is nothing to delete. A focused child such as a file list should still get that key in that case.

In updateControls the flag fileBrowser is a hard-coded local constant set to false. So every condition that mentions it has no effect: editRow, results, filters and sourcesList are shown or hidden only by browsing/editing/maximised/source-active state. tagEditor's visibility likewise reduces to ! browsing || true. resized always lays out the normal panels inside the panels rectangle. The sample import flow is meant to host an embedded file browser, held in the header as a unique_ptr member named fileBrowser. That member is present only while samples are imported, so the real signal is simply whether that pointer is non-null.

The local constant would shadow the member, so I rename the local to showsFileBrowser and derive it from fileBrowser != nullptr. I keep all the existing conditions as they are rather than restructuring them, since they were already written with this case in mind. In resized I let the file browser take the whole panels rectangle and return early. That way none of the maximised or save-mode layout runs against hidden components. The row positions above it are still computed first, so saveRow and the others keep their places. I prefer this over adding a separate layout path per mode. When the pointer is reset, the normal layout comes back on the next updateControls/resized.

keyPressed currently returns true for every Delete press, whether or not the delete button is usable. With a file list embedded, that eats Delete for the child. I fold the showing/enabled check into the condition, so the key is consumed only when it actually triggers deleteButton. Otherwise it falls through to the rest of the handler, and probably on to juce's normal propagation. This is a small change in behaviour for the plain browsing case too: an unusable Delete is no longer reported as handled.

Where the browser is created and destroyed, the code has to call updateControls so visibility refreshes. That is in openSampleImport, probably, and needs a look. A test should check that while fileBrowser exists, results, filters, sourcesList and editRow are hidden and the browser fills the panel area. After it is cleared, everything should return. Delete should return false when the delete button is hidden or disabled.